Every host object's plug-in storage is allocated with aligned_alloc, which needs the size rounded up to the alignment, and then cleared by hand with memset. This is more work than needed. The storage should still come back zero-filled and aligned for any fundamental type, including when the plug-in declares an objectSize of zero, and a failed allocation should still throw.

Right now HostObject's constructor takes hook.objectSize and rounds it up to a multiple of alignof(std::max_align_t), because aligned_alloc requires that. It calls aligned_alloc and throws std::bad_alloc on failure. It then memsets all of the rounded size to zero before handing the pointer to mStorage and running hook.objectCtor. That is two steps, a manual rounding, and an extra include for memset. All of it is just to get zeroed memory aligned to max_align_t, which calloc already gives.

I'll use a single std::calloc(1, size). That keeps the zero fill and the fundamental alignment, and it drops the rounding, the memset and the <cstring> include. One edge case is a zero objectSize. calloc may return null for a size of zero, and the code would read that as failure and throw, so I ask for at least one byte. mStorage probably already frees with std::free, which works for calloc's memory too, but its deleter still needs a look. A test should check that the object comes back zeroed and aligned, and that an objectSize of zero constructs without throwing.